Turning a photo by a quarter rewrites two files, the reduced copy and the thumbnail. When one of them cannot be written, for example a read-only file copied from a camera card, the turn should change neither file. It should leave no temporary file behind, report which file was refused, and leave the photo's thumbnail unloaded. Otherwise the reduced copy and the thumbnail can end up turned differently.

Separately, folder captions put 年/月/日 marks into any 6- or 8-character name, even one with letters or kana. The marks should go only into names made entirely of ASCII digits.

TAlbum::TurnPhoto rewrites the reduced copy and then the thumbnail. Each write goes through WriteEncoded, which calls WriteFileAtomically. So each file is replaced on its own, and nothing ties the two writes together. If the thumbnail write fails after the reduced copy has been replaced, the reduced copy is turned and the thumbnail is not. The viewer side shows the same thing: with a folder sitting in the thumbnail's place, N2Click throws, and the reduced copy on disk is already 450×600. I want the turn to hold for both files or for neither.

The code already has a building block for this. TAtomicFile writes to a temporary file and later replaces the target. I plan to split each write into two steps. PrepareJpeg (and PrepareEncoded below it) writes and prepares the temporary file and returns a TJpegWrite. A separate Commit on that object does the replacement. TurnPhoto can then prepare both copies first and commit only when both preparations have succeeded. A refusal during preparation leaves both originals untouched. When a TJpegWrite is destroyed without a commit, it probably has to remove its temporary file. I still need to check that TAtomicFile's destructor does this. Errors from either step should become an EWriteError through one helper, RaiseWriteError, so the message names the file exactly as CannotCreateFileText builds it. The other way would be to keep the old write path and restore the first file from a backup when the second write fails. That is more code, and a restore can fail too.

The hard edge case is a read-only target. A rename into a writable directory would normally go through whatever the target file's mode is. So preparation probably has to check, or open, the destination in a way that fails on a read-only file, or the commit will silently win. I need to confirm that before relying on it. A commit can also fail after an earlier commit has already succeeded. Preparing both files first makes that much less likely, but it cannot rule it out. The photo's ThumbnailLoaded should stay false when the turn fails.

The test should run once with the reduced copy refused and once with the thumbnail refused, making the blocked file read-only each time. It should check four things: the EWriteError message contains the blocked path, both files keep their original bytes, ThumbnailLoaded is false, and neither subdirectory holds a leftover temporary file, including hidden ones.

For captions, FormatFolderCaption currently inserts the marks into any 6- or 8-character name. It has extra rules so a mark never splits a two-byte character. The new rule is simpler: add the marks only when every character is an ASCII digit. Fullwidth digits, spaces, letters and kana all stay as they are. No check is made that the digits form a real date, so 00000000 still gets marks. The cases to pin down are the new ones: all zeros, a trailing letter, spaces, kana and fullwidth digits, next to the kept lengths 7 and 9 and the empty name.